Each of our modal dialogs, the entry notice among them, carries its own copy of the same window-procedure plumbing. Every copy stores the object pointer on the window, clears it on destroy, wraps the call in an activation scope, and catches exceptions so that none reach the window manager. The copies have already started to drift. For example, some end the dialog after a failure and some do not. I want the entry notice to use the shared modal-dialog support the other dialogs are moving to, keeping only its own behaviour. It should look and answer exactly as it does today.

Today `CEntryNoticeDlg::Run` opens an `ActivationScope` and calls `DialogBoxParamW` with its own static `DialogProc`, passing `this` as the parameter. That procedure handles WM_INITDIALOG by storing the pointer in DWLP_USER, setting `window`, calling `OnInitDialog`, putting the focus on the button, and returning FALSE. Later messages fetch the pointer back. WM_COMMAND from the button or IDOK ends the dialog with IDOK. WM_DESTROY clears both the user data and `window`. The whole procedure sits inside a try block whose catch calls `EndDialogAfterFailure`. Almost none of this belongs to the notice. The about box, the entry editor and the convert dialog each hold a near copy, and those copies are now switching to a shared `RunModal` with virtual hooks.

I will keep only what is particular to this dialog. `Run` picks the LTR or RTL template and hands it to `RunModal` with the owner. `OnInitDialog` becomes the `OnInit` override. It still loads the warning icon and overrides the title, message and button text only when their ids are non-zero. The `SetFocus` on the button moves into it, after the texts are set, which keeps the old order. It returns false because it placed the focus itself, just as the old procedure returned FALSE. The command logic becomes an `OnCommand(id, code)` override that ends the dialog with IDOK for the button or IDOK. The button is id 2, so Escape and the close box arrive as the same command. With that, the includes for `ActivationScope` and `DialogFailure` are no longer used here.

I could have kept a thin `DialogProc` that forwards into the hooks. That would leave the pointer bookkeeping and the exception handling duplicated, and the duplication is the actual problem. What I must check is that the shared procedure really covers what this one did. It needs to open the activation scope around the modal call, store and clear the object pointer, null `window` on destroy, treat a false result from `OnInit` as "focus already placed", and end the dialog cancelled through `EndDialogAfterFailure` when anything throws. The about box's old catch did not end the dialog, so the base probably has to choose one policy. For the notice, ending cancelled is what it did before, and I need to confirm the base does so. I also need to confirm that the return value for a handled WM_COMMAND does not matter now that the hook returns nothing, where the old code returned TRUE.

The header has to change to match. The static `DialogProc` and `OnInitDialog` declarations go, the class derives from the shared base, and the two overrides are declared. Whether `window` now lives in the base also needs a look, so that the member is not declared twice. Callers only use the constructor and `Run(owner, rightToLeft)`, and both keep their signatures.

A test should pin down several things. The dialog opens with the keyboard focus on the button. Enter, Escape, the button and the close box all return IDOK. Zero ids leave the template's texts in place, and non-zero ids replace them, with the message's line breaks converted by `WithWindowsLineBreaks`. The RTL template is chosen when requested. An exception thrown during initialisation ends the dialog rather than escaping, and no message reaches the object after the window is destroyed.